The print-shop export types still carry the old "T" prefix. TPrintShopPage and TPrintShopSide sit in namespace qm next to types like CardModel that already drop it, so the print-shop API looks like it belongs to an older layer. They should be called PrintShopPage and PrintShopSide everywhere: in the header declarations and the implementation, and in the tests and the benchmark that build pages and sides. Nothing about how the PDF is made, how the boxes are computed or which warnings are raised should change. Only the names should read consistently.

Today the page geometry type is TPrintShopPage. It holds the trim size in units, a bleed in millimetres snapped to a step and clamped, and whether crop marks are wanted, and it derives the TrimBox, BleedBox, MediaBox and crop mark lines from those. The side type, TPrintShopSide, pairs a const CardModel pointer with its background art. MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings take a vector of sides or a single side plus a page. The internal helper DrawSide takes the same types, and SetBoxes takes the page.

There is no bug here. The need is naming consistency. CardModel and the free functions in namespace qm carry no prefix, while these two structs keep the "T". Other old-style names such as TPicture and TKBusinessCardPanel32 still carry the prefix. I leave those alone: they are not part of this print-shop API, and renaming them would spread the change into unrelated code.

I could add type aliases so the old names keep compiling. That would leave two spellings alive with no reason to keep both, since every user is inside the project. A plain rename is clearer, and the compiler finds every place I miss. The parts to update are the struct and class declarations, every member definition of PrintShopPage (constructor, ValidBleed, ParseBleed, SetBleedMm, MarginPoints, TrimBox, BleedBox, MediaBox, CropMarkLines and whatever follows), and the function signatures in both the header and the source. I also have to catch the range-for variable in MakePrintShopPdf and the qualified constant reference in the safe-area warning, which becomes PrintShopPage::kSafeMarginMm. Probably a dialog or export command also builds these objects, and I still need to check that and anything else that names them by grep.

The edge cases are only about whether the rename is complete. A qualified static like kSafeMarginMm inside an .arg chain is easy to miss. The same goes for braced initialisers like TPrintShopSide{&card, {}} in test vectors, and for forward declarations, which are probably in the header that declares class CardModel. Default arguments stay as they are, such as the crop-mark flag that the checks test leaves out.

Existing tests should keep passing with only the spelling changed. The PDF test still checks that each side becomes a page with its trim, bleed and media boxes, and that without marks the page is the bleed box. The warnings test still checks the 300-dpi threshold, the safe area, and the art that ends at the card's edge. The rendered test and the benchmark just build with the new names. I add no new test, because behaviour is unchanged. A clean build plus the existing suites passing is the evidence.